The FW Programming dialog's logic is only partly available without its window. Only opening, the source switch, Start, OCM version and Dump Registers exist as calls. Choosing the port, picking a hex file, Read Customer CRC32 and Clear have no counterpart, so the GUI and the command line cannot drive the dialog the same way. What the window shows, such as whether Start is enabled and the text of the file edit, sits in the process-wide device session, and every call needs the whole page. I want each control of the dialog, and the state the window displays, available in one place that both front ends bind to.

Today the dialog is a set of free functions that take a DataList page and the DeviceSession. They reach into page.hexLines, page.device and page.AppendLog. They keep window state in the session: session.startEnabled and session.fileEdit. That state belongs to one opening of one window, yet it lives in the object meant for process-wide device state. The comment in Open already says the file edit belongs to the opening and clears it there. LoadHexFile also writes session.fileEdit and returns session.startEnabled, so the loader is the thing deciding what the window shows. That is why the missing controls are awkward to add: the file button's logic is half in the loader. The port combo, Read Customer CRC32 and Clear have no entry point in this layer at all.

I will make the dialog an object that holds references to what it uses: the log sink, the device state, the generated lines and the session, plus its own copy of the working folder. It also owns its own window state: the file text, startEnabled_, fileControlsEnabled_ and portEnabled_. The alternative the code suggests is to keep the free functions and add more fields to DeviceSession. That would spread window state further into process-wide state, and every helper would still need the entire DataList. Narrowing the helpers instead works better. LoadGeneratedData, LoadHexFile, StartFlashUpdate, ReadOcmVersion, ReadCustomerCrc, DumpRegisters, LoadDeviceConfig and CloseDeviceConfig should take the log, folder, device and session they actually touch. Their definitions and all callers have to follow. The command-line DeviceRun builds the dialog from the page's parts, after the page and session it refers to.

The source switch is repeated in Open and SelectSource, so I fold it into one ShowSource(hexFile). It sets UseHexFile, enables Start only for generated data, and enables the file controls only for a hex file. Open picks the hex-file source when hexLines is empty and loads the generated data otherwise, then runs the OCM start-up as before. SelectSource uses named constants for indices 0 and 1, and sets portEnabled_: on for the hex file, off for generated data. Any other index still changes nothing. SelectPort writes SelectedPort only for 0 or 1 and ignores anything else.

For the file button, LoadHexFile should report what happened rather than return a window flag. It returns Loaded, CrcMismatch, Cancelled or Refused, and ChooseFile decides the window's reaction:
- An empty path (a cancelled file dialog) returns the current Start state and leaves the file text alone.
- Otherwise the file text becomes the path before loading, as the old loader did.
- Loaded enables Start, and a CRC mismatch disables it.
- Cancelled or Refused, for example data past 0xE000, leaves the image and Start as they were.

One subtle point is that Dump Registers reads the same edit. PressDumpRegisters therefore takes its text from fileText_, which SetFileText fills, instead of from a parameter. That edit's value is either a hex path or "0".."3"/"customer", so both uses must share one field. PressStart still clears it after a run attempt that passed the checks. Read Customer CRC32 becomes its own call with the non-dump flag false, and Clear empties the log.

Tests should pin down several behaviours:
- Opening with no generated lines selects the hex source with Start disabled and file controls enabled, and opening with lines does the reverse.
- The source switch toggles portEnabled_.
- SelectPort ignores 2.
- An empty ChooseFile returns the prior Start state without touching the text.
- A refused file keeps Start enabled if it was.
- A CRC mismatch disables Start.
- PressStart with the hex source and empty text logs "Pls. select correct Hex file!".
- Dump Registers with "customer" and with an invalid text behaves as before.